A row is marked as being on the display as soon as the rotation reaches it. That happens even when the display is not connected or refuses the row, so the row table shows a row as on the display when nothing went out. The mark should mean the row actually reached the display. A row the display did not take stays unmarked, and a row held back before the first connection becomes marked once it goes out after connecting.

Today `ShowCurrentRow` calls `row.Mark(true)` first, then sets the next timeout and hands the row to `SendRow`. The mark is therefore tied to the rotation and not to delivery. `SendRow` only counts the row in `FRowsSent` when `Send` succeeds, and the log line already tells whether the row went out. The mark ignores that answer. The existing test `TheLogLineOfARowSaysWhetherItWentOut` even expects `marked` to be true in every case, including a disconnected or refusing display.

I will move the mark into the success branch of `SendRow`, next to the log and the counter. `SendRow` is probably also reached by paths other than `ShowCurrentRow`, such as a resend after reconnecting or a notification being shown. So I only mark when there are no pending `FNotifications` and the row being sent is still the current row, `FRows[FCurrentRowIndex]`, with a bounds check on the index. That keeps a resent stale row, or a notification, from marking the wrong row. Unmarking the previous row is presumably handled elsewhere in the rotation and still needs a look, so that "+A", "-A", "+B" ordering in `ShowsRowsInTurnAndMarksTheOneOnTheDisplay` still holds.

In the log-line test, `marked` should equal whether the row was sent, which is connected and not refusing. The same flag also decides `RowsSent`. `ARowRefusedBeforeTheFirstConnectionGoesOutWhenItComes` should check two things: the row stays unmarked while disconnected, and it becomes marked once the connection comes and "-i50" plus the row are sent. UI tests that relied on the old marking must change as well. The row-table test now has to tick `CbConnected` before unpausing to see a mark. The debug-display test should check that no row is marked before connecting and that one is marked after the row goes out.